The scripted message service used in tests cannot tell whether the program is busy. So tests cannot check that long operations mark themselves busy and clear it afterwards, or that a question was asked mid-operation. The fake needs to observe busy state so tests can assert on it.

The test double scriptedmessages records boxes and prompts in record, collects progress lines, and counts event pumps. It overrides the messageservice methods it knows about, but it has no override for the busy signal. So a test has no way to see when the program enters or leaves a busy spell. I'm adding a busy(bool on) override, which probably means messageservice now declares it too. That interface change and any real implementation still need a look. In the fake, busy(true) increments busydepth and busy(false) decrements it. Each transition from zero upward counts one new spell in busyspells. A depth counter lets nested busy calls work, where a plain flag would clear too early.

Every recordedmessage gets a whilebusy flag, defaulting to false, set from busydepth being above zero when the message is recorded. clear() must reset the new counters as well. Tests should pin down several things: depth returns to zero after an operation, nesting counts as a single spell, and a message asked mid-operation carries whilebusy.